On a first start, with no language stored in the interface state yet, the program always starts in its built-in language and ignores the system locale. A user whose locale is English has to find the language menu before the program speaks to them in their language. When nothing has been picked, the program should start in the system's language, provided that language's module is installed next to the program.

Today the starting language comes from the stored interface state. The CLI calls StoredLanguage, and when nothing is stored that presumably ends at the built-in language. The locale never plays a part. I need to read the POSIX messages locale, taking LC_ALL, then LC_MESSAGES, then LANG, and using the first one that is set and non-empty. A value has the form language[_territory][.codeset][@modifier]. I cut it at the first '_', '.' or '@', lowercase what is left, and look it up with FindLanguageByCode. An unknown code, an empty locale and "C" or "POSIX" all give 0, and 0 falls back to BuiltInLanguage. A recognised language whose module file (LanguageModuleName in the program directory) is not a regular file also falls back, so a missing .lng never causes a load error at startup. is_regular_file takes an error_code so that it does not throw.

The callers also change. StartingLanguage in the UI-state code prefers a stored value and otherwise uses SystemLanguage. The CLI uses it in place of StoredLanguage, and Workspace uses it to set options_.Language after loading the interface options. A test should pin down the parsing ("en_US.UTF-8", "EN", "de@euro", "") and the fallback when the module is missing.